Waits in the scroll restore and the toast queue outlive the objects they belong to. When a topic view is closed, or the program exits, a coroutine paused between polls stays suspended until its timer fires, and at shutdown no timer fires again. The coroutine's frame is then never freed, and its cleanup never runs. A wait tied to an object should end as soon as that object is destroyed, with a "not ready" result, and not at its next poll. A pause whose owner is already gone should not wait at all.

Today ScrollRestore::waitUntil loops up to maxPolls times. It checks `ready`, sleeps pollMs with QCoro::sleepFor, and only then asks `alive`. A destroyed TopicDetailView is therefore noticed one full pause later, and only if the event loop still runs. TopicDetailView also sleeps directly with QCoro::sleepFor for the settle delay and between seek attempts. AppToast sleeps the toast's duration through `_sleeper`. None of these pauses knows who owns it.

I want a small pause helper in its own header, pauseFor(owner, duration). It resumes either when the time runs out or when the owner is destroyed, whichever comes first. It resumes at once if the owner is null. waitUntil gains an optional `const QObject *owner`, defaulting to null so that existing callers keep their behaviour. It holds a QPointer guard on the owner, pauses through pauseFor, and returns false once the guard is empty or `alive` says no. The unowned path keeps QCoro::sleepFor. I considered making `alive` carry this, but a predicate can only be asked after the sleep, so it cannot shorten the sleep. The owner has to be part of the pause itself. TopicDetailView passes `this` to every waitUntil call and uses pauseFor for its own sleeps. AppToast pauses on the toast's view unless a test has injected a `_sleeper`.

The test should pin down three things. First, an owned wait with a one-hour poll finishes with false soon after its owner is reset, well before the first poll ends. Second, a short pause on a live owner completes once its time is up. Third, a pause given a null owner completes synchronously, before control returns to the test.